Three places each parse hexadecimal digits their own way: chunked-body sizes, the listening-socket table reader, and Go-style escape unquoting. They differ on empty input, length and validation. I want one strict rule used everywhere, tested once, so these parsers cannot drift apart.

Today `dechunked` has its own loop that rejects empty text, more than eight digits and any non-hex character. The socket reader checks `isHex` and then calls a local `hexValue` that accumulates into a `uint64_t` with a `| 0x20` case trick and no validation of its own. The unquoting code has another `hexValue` that rejects bad characters but accepts empty input and any length. I will move the strictest version, the chunk-size one, into the shared text helpers as an optional `uint32_t` parser: one to eight digits, either case, nothing else. Returning an optional lets the socket reader drop the `isHex` calls on state and port. The address still needs `isHex` because it can be 32 digits. Both local `hexValue` copies go away.

The callers need some care. A state that fails to parse yields nullopt, which compares unequal to `TCP_LISTEN`, so the line is skipped. The chunk size is now `uint32_t`, so I add `size_t{2}` to keep the length arithmetic in `size_t`. In unquoting, the existing length check against `inner.size()` still guards escapes that are cut short. Tests should pin down a normal value, "ffffffff" as `UINT32_MAX`, and rejection of empty input, nine digits, a "0x" prefix, a non-hex letter, a leading space and a sign.